The grid model behind our result tables keeps each row as its own separately allocated vector of cells. With long result lists this means one allocation per row, scattered memory, and every row reorder after a sort shuffles per-row vectors. Filling, clearing and re-sorting large grids should be cheaper. I want the cells held in one contiguous block, with no visible change in behaviour: the row and column counts, cell contents, text, colour and alignment setters, clearing, and row reordering must all work exactly as before, including when the grid is resized in either direction.

Today the model stores cells as a vector of row vectors. rows() is just the outer size, setRows resizes the outer vector with fresh rows of m_cols cells, and setCols walks every row and resizes it. Every accessor indexes twice, and reorderRows moves whole inner vectors into a temporary and then back from position first. That is cheap per move, but it costs one heap block per row and scatters the data.

I am switching to a single row-major vector with an explicit m_rows and a private offset(row, col) helper in the header, which computes row times m_cols plus col. The accessors, setters and cell() then index once, and clear becomes one fill. I considered keeping per-row vectors and only reserving capacity, but that keeps the allocation count, so the flat layout is the point. In row-major order setRows stays trivial: growing or shrinking appends or drops whole rows at the end, so existing cells stay where they are. setCols is the costly case. Every row's stride changes, so I build a new vector and move over the first min(old, new) columns of each row. When the column count does not change, I return early and skip the rebuild. That also means changed() is not emitted in that case, which I should keep in mind.

For reorderRows, I move each requested row's m_cols cells into a temporary using a back inserter, then move the whole block back starting at offset(first, 0). The iterator arithmetic needs casts to ptrdiff_t because offset returns size_t. With zero columns the loops move nothing, and negative counts are already clamped to zero in both setters.

Tests should pin down several things. Cells must survive growing and shrinking rows and columns in the overlapping region, and new cells must come up default. cell() must read back exactly what setText, setForeground and setAlignment wrote. reorderRows must move whole rows intact under a non-trivial order and a non-zero first. The header's rows() must now follow m_rows rather than the vector size, so a grid with rows but zero columns still reports its row count.